When a text-file link leaves out a tax field that comes before one it keeps, the wizard saves it anyway. The tax system reads text files by position, so every later field lands in the wrong column. Saving such a link should first ask the user. They can go back and fix the mapping, or let the wizard fill each gap with an empty field and save the rows in the tax system's order. XML links are read by name and should save as mapped. Links already saved with gaps must still export unchanged, but the export should name the missing fields and tell the user to add them in the link settings.

Today the wizard's finish button asks one question, whether to save a link that lacks fields the tax system needs, and then writes the grid rows as they stand. For a text link this is wrong when the user skips a field in the middle. With only 单据号, 商品行数, 购方名称, 购方税号 and 单据日期 in the head, the tax system reads 单据日期 at the position of 购方地址电话, and everything after it shifts too. The rows are also stored in the order the user listed them, not in the tax system's layout order. So a later field listed first, as in the "kept out of order" rule case, still makes a gap for every field missing before it, whatever order the rows are listed in.

I will check positions against the text layout for the head and the body. The rule tests expect 12 head fields and 13 body fields. A gap is any layout field before the last kept one that is not kept. Fields left off after the last kept one are fine, and a grid with nothing kept has no gaps. On save I ask a second question. It names the head and body gaps, explains that the tax system reads text files by position, and offers 是 to fill and 否 to go back. On 否 the wizard stays open at step 1 on the first tab, the grids keep their text and nothing is saved. On 是 each gap becomes an empty formula row, with FisFormula 1 and FQORField "''|''|''", and the kept rows go in layout order. XML names its elements, so this check does not apply to it. It would only stand in the way there.

I could refuse gapped links outright or reorder them quietly at export time. Refusing makes the user type dummy formulas by hand, and reordering only at export would leave stored links that disagree with what gets written. Filling at save time keeps the stored rows honest. On reopening, the empty fields show as formula rows with caption '' and save again without a question. Old links saved with gaps are a separate case. The batch export writes them as mapped and leaves t_Detail untouched, but prints on stderr which head and body fields are missing. The message says the tax system will read the later fields in the wrong place and asks the user to add them in the link settings.

Existing tests change with this. newLinkSavedWithHeadBodyAndFormula, editKeepsFidAndRewritesRows and wizardLinkExportsAsItsGridsSay each have gaps, so they now answer true twice. Their expected t_Detail rows gain the empty rows in tax-ID order. The round-trip export expects "####" between bill number and customer, and the body reads item name, then the empty fields, then quantity * 2. gapsRemovedOnReload is meant to test trimming of empty grid rows, not layout gaps. I move its second head field to 商品行数 so it has no layout gap and still needs only one answer.

SavedTexts currently drops the first message only if it starts with the required-fields prompt. With two possible questions I will filter by entry kind instead, keeping everything that is not a Question. That needs a look at RecorderSink's entries and kinds.

New tests pin down three things. The first is the three outcomes for a gapped link: text with 否, text with 是, and XML. For 否 it checks the exact question text, that the wizard is still at step 1 and that no row was added to t_BaseInfo. For 是 it checks the 20 rows in order and that reopening and saving asks nothing. The second is the batch export of a hand-inserted gapped link: its stderr names the gaps, the first head line splits into four fields, and the rows are unchanged. The third is the pure gap and fill rules on their own.